At startup the program only creates a plain application object and the main window. The title, desktop file name and window icon are never set. The About dialog is never created, so Help > About has nothing to show. A second copy of the program opens another window instead of switching to the running one. An error thrown during startup escapes main unreported. Startup should set all of this up, with a second launch showing nothing and startup failures reported to the user.

Right now main builds a bare QApplication, sets organisation, name and version, shows TForm1 and returns exec(). Several parts of startup are missing. The window icon and desktop file name are never set. The ApplicationTitle that the rest of the program probably reads is never stored on the application object. TForm1 has SetAboutBox, but nothing ever calls it, so aboutBox_ stays empty. Nothing stops a second instance either. Any exception thrown while constructing the form goes straight out of main.

I want main to use cantavel::TApplication rather than QApplication and to set the title property, desktop file name and applicationIcon(). It then builds the form and an About box that lives as long as the form, and hands the box over with SetAboutBox. The single-instance guard belongs in the form, which already owns its helpers. TXJustOne is created there and asked Loaded() after the controls are connected, and the form exposes the result through IsSecondInstance. I would rather not test for a second instance in main before the form exists, because the guard is meant to act once the form's values are in place and is set to switch to the previous instance. For a second instance main skips show() and still calls exec(); the intent is that the loop then ends at once, which needs a check in the guard or application code. Everything after the application object runs inside a try so that whatever escapes goes to showStandardError with messageOf(current_exception()), and main returns 0 either way. A test should pin down that a second instance never becomes visible, that the About box is attached, and that a throwing form constructor reaches the error display.